When extracting members or adding files, a member that cannot be written gets only the result line "… could not be written" and no reason. A full disk, a permission problem and a failed close all look the same, so the user cannot tell what to fix. The result line should carry the system's reason for the failure, and the recorded outcome for the member should keep the error code too. This should hold in every place that reports a member as not written, so the wording stays consistent.

Today the extraction code builds the not-written line by appending the fixed string kNotWritten to the key, in two places. In the folder-writing path `w->error` is already passed to `fail`, but the text ignores it. In the single-file path the private `fail(line, result)` records no error at all. After `decryptMemberInto` the stream's `status.writeError` may hold an errno, and `std::fclose` can fail after all data is in, but both are dropped. Adding files has the same fixed phrase in kEntryNotWritten, even though it already holds an `error`.

I want one shared helper that builds the line with the errno text. It belongs in operation_support next to kCancelledLine, and every writer uses it. I'm not going to add a third suffix constant. The helper falls back to EIO when the error is 0, so a line never reads "Success". In the single-file path I capture errno right after fclose, and only when the close failed, because later calls such as `removeFile` could overwrite it. A write error from the stream comes first. The close error is used only when the stream had none. I also give the private `fail` a defaulted error argument, which it passes on to `outcome_.record`, so damaged and other results keep recording 0.

Both constants go away and their users switch to the helper. Tests should check that a forced write failure, such as ENOSPC or a close failure, gives the strerror text inside the parentheses. A failure with no errno should show EIO's text. The recorded MemberResult::IoError should carry the same code. A cancellation should still add only kCancelledLine.